On X11, copying quickly in several places loses entries: when items reach the clipboard one right after another, the history misses some or records them out of order. Every copy, however fast, should be recorded in the order it was made. Pasting an image from the history should also hand back the exact PNG bytes stored for that entry, not a fresh encoding, so the pasted picture matches the stored one pixel for pixel. The tests should cover a burst of quick copies and byte-for-byte read-back of an image pasted from the history.

The X11 provider test checks that text and PNG are captured and that our own writes are not captured back. It never checks a burst of copies. For the burst case I add quickCopiesAllRecordedInOrder. It starts the provider and makes 40 copies. Before each copy after the first it waits until 25 ms have passed since the previous copy, and it keeps the copied strings newest first. Then it uses QTRY_COMPARE_WITH_TIMEOUT to expect texts() to equal that whole list. Any dropped, merged or reordered entry fails the test. This pins down that the history records every change in order, not just the latest owner the provider sees. That work is probably in the provider and in ClipboardManager's queuing, and I still need to check it there.

The image read-back in ownWriteNotCapturedAndReadableBack is weak today. It fills the picture with one colour, decodes what is served, and compares the size and one pixel. Any re-encoding would pass that. Since entries now keep their PNG bytes (ClipboardItem::imageContent()->png()), the test should compare the served bytes to those bytes exactly. It should also decode them, convert to the source format, and compare the result with the whole picture. A single colour would hide channel or alpha mistakes, so I give each pixel its own colour. Each pixel varies green with x, blue with y and alpha as 255 - x, all within range for a 40-by-20 image. Alpha below 255 also exercises premultiplication on the round trip.

There is a timing problem with writing in this test. Qt stamps its clipboard write with the time of the last X event it handled. In a real paste, the user's key or click supplies a fresh time. Here nothing does, so the write can be stamped earlier than the outside copy that just took ownership, and the X server refuses it. I do not change production code to forge a timestamp. Instead, the test repeats paste(item, false) inside QTRY_VERIFY_WITH_TIMEOUT until QGuiApplication::clipboard()->ownsClipboard() is true. The comment explains why. Once the write sticks, the checks on changeCount and lastChangeCount still hold.

The extra headers the test relies on are QGuiApplication and QClipboard. I also include QBuffer. The Wayland provider test gets the same treatment: it compares the served bytes with the stored PNG and still checks one decoded pixel.

The ClipboardItem and ClipboardManager tests move to stored PNG bytes as well. They cover pixel-equal images in different encodings and queued changes that need no polling. The X11 burst test is the end-to-end counterpart of those tests.